Every window test file declares its own Rig with the same clock, fake USB, feedback recorder and MainWindow construction. That setup is repeated across the test suite. Each copy can drift from the others, and it buries what a given test is actually about. I want this status-header test, and its siblings, to share one rig definition and keep only the scripting that is specific to them.

Right now this test's Rig holds a VirtualClock, a FakeUsb bound to that clock, a FeedbackRecorder and a unique_ptr to MainWindow. Its constructor installs a responder on usb, which answers some requests with an echo of "E1 00" and all others with FakeUsb::idleReply, and then builds the window through testEnvironment(usb.api(), clock, feedback). The scripted-USB tests for EDID, settings and start-up carry a near-identical copy, and the simulator-backed tests repeat their own sim::reset / setClock boilerplate. The fix is to derive from a shared ScriptedWindowRig that owns clock, usb, feedback and window and provides start().

This test keeps only what is specific to it: the video bytes, the failGate flag and the custom responder. start() must still come after the responder is installed, as the window is built now, so nothing the window sends at start-up misses the scripted answers.

The include list shrinks to bytes_print.h and the shared rig header, which probably brings in what fake_usb.h, mainwindow.h and the others supplied. That needs a check, since video and the responder still use Bytes, FakeUsb and bytesFromHex.

Its existing assertions should pass unchanged, which pins down that behaviour is the same.